When the registry settings store is damaged, for example by a hand edit that leaves one stray comma, the next saved setting writes a fresh store and the old contents are gone for good. The damaged file should be kept aside, byte for byte, before the new store is written. A later damaged store must not overwrite a copy already kept.

The store under `platform::registry::StorePath()` is probably a JSON-like document, since a closing brace marks its end. When `SaveSetting` cannot parse it, the save code probably starts from an empty store and writes that over the file, so the user's earlier settings cannot be recovered. I still need to check how the save path handles a parse failure today. The fix belongs there: before writing, when the existing file does not parse, I keep its bytes next to the store as the store path plus ".damaged". The save then goes on as usual, so the new value can be read back right away.

If a ".damaged" copy already exists, I must not replace it. The first damage usually holds the most user data, so I pick the next free numbered name, ".damaged2" and on. A copy or rename has to keep the bytes exact.

The test should pin down four things. First, a store damaged by one comma before its last brace is kept byte-identical. Second, the new setting is readable after the save. Third, a second damaged store ("not a store") goes to ".damaged2". Fourth, the first kept copy is left unchanged.